The CIP and ENIP serialization sources and their tests mix formatting styles. Pointers and references are written with the symbol attached to the type (`char* data`, `QDataStream& stream`), empty constructor bodies take two lines, and some statements and parameter lists are wrapped earlier than they need to be. This makes diffs noisy and reviews harder, and it clashes with how the rest of the project is meant to look. I want these files formatted consistently: `&` and `*` bound to the name, compact empty bodies, and the wider line width used throughout. Behaviour must not change at all.

Today the short-string, sockaddr and identity-object code writes pointers and references type-side: `copyOf(const char* chars, …)`, `char* copy`, `CipShortString& operator=`, `QDataStream& stream` in every `deserialize`/`serialize`, and `quint8& byte` in the `sinZero` loop. The copy constructor ends with an empty `{` `}` pair on two lines. `CipIdentityObject::deserialize` splits its chain of `>>` reads before `serialNumber`, although the whole chain fits on one line at the width the project aims for. None of this is wrong for the compiler, but it does not match the name-side style the project probably configures its formatter for.

I plan to run the formatter over these files as a whole instead of hand-editing a few spots. Fixing only the lines I happen to touch would leave the mixture in place, and the next edit would bring the same noise back. The style has to be applied everywhere the affected code lives at once. That covers the implementation of `CipShortString`, `CipSockaddr` and `CipIdentityObject`, and the header declaring them, so declarations and definitions read the same. It also covers the `ICipSerialize` interface, the encapsulation header's declarations, the CPF item and data code, and the test helpers such as `hex`, `zeroOf`, `bufferOf`, `makeHeader`, `fieldsOf` and `identityText`. In the tests, the wider width means `makeHeader`'s parameter list and the `reinterpret_cast` call in `fieldsOf` rewrap, and the long `QStringLiteral(...).arg(...)` chain in `fieldsOf` gets a different layout.

The point that matters most is that this stays purely cosmetic. `copyOf` still returns `nullptr` for a null source and copies exactly `count` bytes. The copy-assignment still builds the copy before deleting the old buffer, so self-assignment and allocation order are untouched. `readCharacters` still zero-initialises its buffer before `readRawData`, and its comment stays as it is. Byte-order handling in `CipSockaddr` still saves and restores the previous order. The `>>` chain in `CipIdentityObject::deserialize` reads the fields in the same order, and `CipIdentityObject::serialize` still returns false. I have to check that the formatter reflows no comment in a way that changes its meaning, and that no macro or string literal is altered.

Since the header declarations change only in spacing, signatures stay identical, and `override` and the `using ICipSerialize::deserialize`/`serialize` lines stay as they are. There is nothing to update at call sites. Other sources in the project that still use the type-side style probably want the same treatment eventually. Those are worth a separate look rather than widening this change.

For testing, the existing tests are the check. Every test should pass with no expectation edited, because only whitespace and line breaks move. If the project has a format check in its build or CI, it should also come out clean for these files afterwards.